The hand-marked face annotations table is read by three separate hand-written parsers: one in the automatic head-placement test, one in the landmark-accuracy measuring tool, and one in the GUI screenshot test that compares against jesper_2.jpg. They already disagree. Only some of them handle "-" for a missing mark, they require different minimum field counts, and they store points in different shapes. Any change to the table's layout means editing all three. I want one shared way for tests and tools to look up a photo's marks, with a single clear meaning for a missing point. The observable behaviour of each consumer should stay the same.

The automatic-placement test has its own `readMarks`. It opens the annotations table under `QUIBLI_SOURCE_DIR`, skips blank and `#` lines, splits each line on tabs and ignores rows with fewer than 16 fields. It turns "-" into `NAN` and fills a `Marks` struct of raw `double[2]` arrays keyed by file name. The accuracy tool does almost the same thing with a `Mark { present, x, y }` struct, and it also keeps the view column and warns on short lines. The GUI test scans for the `jesper_2.jpg` row and accepts as few as 12 fields. It calls `std::stod` directly, so a "-" there would throw instead of reading as absent. These are three readings of one file format, and each has its own drift.

I will put the parsing in one support header, `FaceMarks.h`. A `MarkedPoint` knows whether it is `present()` and carries `x` and `y`. A `MarkedFace` holds the name, the view and the six points. `readMarkedFaces(path)` returns every row, `markedFacesTable()` gives the default table path, and `markedFace(name)` looks up one photo. The accuracy tool keeps its optional path argument, which is why the reader still takes a path rather than hard-wiring the default. The tool's `Annotated` fields map one-to-one onto the new type, so its loop only changes the type name.

I considered making the other two call the tool's parser in place. But the tool is a separate program with its own `main`, and tests should not link against it. Moving the GUI test onto the struct the placement test uses would also spread the `double[2]` shape, and that shape cannot say "absent" except through NaN. An explicit `present()` reads better at the call sites.

In this test, `onSheet` takes a `MarkedPoint` and reads `p.x` and `p.y`, and the eye-angle calculation uses `.x` and `.y` as well. The old `all.at(c.name)` threw when a row was missing, which is an unhelpful failure. Instead I assert that `marks.eyeLeft.present()` holds, so a missing or unmarked row fails the case with a clear message. The GUI test's `handMarks` keeps its contract of returning an empty list when there is no usable row, now decided by the same `present()` check.

Some edge cases need a look. This test's `onSheet` never checks `present()`. It previously passed NaN through for absent chin or top marks, so I need to confirm what coordinates an absent `MarkedPoint` holds. If it holds a flag with zeroed coordinates, a missing chin would silently become a real point in the corner. Whether the shared reader still warns on short lines, as the tool did, also needs deciding. The tool's output and exit code for an empty table should stay as they are. The GUI test used to accept 12-field rows, and it will now need the 16 fields the other readers required. The table has to satisfy that, which it probably already does since the other two readers depended on it.

The existing tests are the main check. The placement test and the GUI comparison must still pass on the same photos, and the tool should print the same numbers. I would also want a small check that `markedFace("jesper_2.jpg")` has all four eye and mouth points present, that a "-" field reads as not present, and that an unknown name yields a face whose points are absent rather than throwing.